The site dialog lets you type a name, address, username, password or default path longer than its database column holds. The table then refuses the save and the dialog stays open. Each of these fields should stop accepting text once it reaches its column's size, so saving a site never fails for a too-long value.

In TForm4's constructor, Edit5, Edit1, Edit3, Edit4 and Edit6 have no length limit tied to their Tftpsite columns. A long address gets all the way to the table write, which fails, and the dialog stays open with what was typed. Hard-coding a setMaxLength per edit, as some task dialogs do with 100, would count characters rather than bytes. It would also drift from the real column sizes. So I read the sizes from the table itself through dialogs::LimitToFields. I give it each edit paired with its column: name, address, username, password, defaultpath. I call it at the end of the constructor, after the widgets exist.

The multi-line comment stays unlimited here. The test says it is stored as its first 1024 bytes. A test should type past each column and check that exactly the byte limit is kept. The sizes it expects are 100 for the name, 255 for address, username and password, and 4096 for the path, and the site must then be stored with no error shown. The existing table-error test has to drop Edit1's validator to still force an over-long address.